The CLI's POSIX platform code and the simulator each carry their own copy of SHA-256-to-hex through OpenSSL's EVP_Digest. The result is two diverging copies and an OpenSSL dependency just for hashing. Image hashes in CLI step reports should come from one shared, project-owned implementation.

Right now the POSIX CLI platform file defines Sha256Hex(bytes, count) on top of EVP_Digest. It returns an empty string if EVP_Digest fails. The sim header has a near-identical inline version that ignores the return code. CliRunner::Run calls the platform one to fill record.sha256 for steps that move an image. The project already has a release::Sha256Hex in release/sha256_file.h that takes a byte span, so I will route both callers through it. I will not keep the OpenSSL copy and share it, because the goal is to drop the crypto library from these paths.

The work is to remove the definition and the openssl/evp.h include from the platform file, and to remove the declaration from cli_platform.h. CliRunner should call release::Sha256Hex with {data, size}. The sim wrapper should forward to it. The platform function also has a Windows-side definition that probably needs removing as well, which still needs a look. Build files may still link OpenSSL and should be checked. A test should pin the lower-case hex digest of a known input, including the empty input.